In the game there is "待った" (take back) but no way to step forward again, so a player who takes back one move too many, or changes their mind, loses those moves for good. There is also no quick way to trade sides with the computer mid-game: the players have to be changed in the settings. Wanted: a "やり直し" command (Ctrl+Y) that replays the moves just taken back until a new move is played, and a "黒白交代" command (Ctrl+W) that swaps black's and white's players. With the swap, a running game goes on under the new players.

The command table in CMainFrame describes every command once: its menu text, shortcut, status prompt, toolbar glyph, what it runs on the controller, and the predicate that enables it. The menu bar and toolbar layouts only list Command values. So adding the two commands on the frame side is mostly data. I need a table entry for each, with Redo placed in the ナビゲート menu right after TakeBack and SwapSides under 設定 next to PlayerSettings. Redo also goes on the toolbar after TakeBack, with the glyph "直". SwapSides gets no glyph, so it stays a menu-and-shortcut command, unlike PlayerSettings, which is on the toolbar.

The real work is in GameController. Today takeBack works out whether the game goes on and then calls goToPosition, which probably just moves the cursor. For redo to have something to replay, the game has to remember the moves taken back. So takeBack should call a game-level takeBackTo, and redo should call game_.redo, with redoTarget telling whether anything is left. That list of moves should drop once a new move is played. I am pulling the "does the game go on" test and the repaint-and-resume tail into goesOnAfterStep and continueAfterStep, so that takeBack and redo behave the same. Both stop any running search first. canRedo also refuses while busy or while editing the board. The frame entry binds to G::canRedo. The Command enum needs Redo and SwapSides ids, and the frame probably needs the accelerators wired up as well.

swapSides swaps settings_.black and settings_.white. If a game is Playing, it stops the current search first, since that search belongs to a player who is leaving that side, and then calls turnStep. That way a computer that is now to move starts thinking, and a human who is now to move just waits for a click. When the game is idle, it only swaps and repaints. It is enabled by isNotBusy, like ClearBoard.

Tests should pin down the following. Two take-backs followed by one redo land on cursor 2 in Playing mode with the human to move. A click then clears the redo moves, and the history shrinks. Swapping on the human's turn makes the computer move unprompted. Swapping while the computer thinks stops its search, so no move gets played, and a click works. Swapping while idle just exchanges the routines.